The motor configuration windows cannot show a parameter whose value the program has not read. A window opened on such a value, or one whose value is lost while it is open, shows a stale or made-up value instead. Examples are the motor protection window's protection and class option groups and its curves. We want every such place to show "not read" in grey, in the language now chosen. That covers value labels, option groups with none chosen, and charts. Value boxes should be wide enough for that text. Users must not mistake an unknown value for a real one.

Today the shared window routines fill a control from the parameters and can tell whether a control shows "not read". In the motor protection window, cachedValue reads iValue() straight from the parameter collection. Its selectOption checks an option and fires its click handler. That throws a run-time error for an index outside the group, and it has no way to say "none". So nothing visible can stand for a value that is unknown. What is needed are small shared helpers beside FollowParamValue, so that each window does not repeat the job.

I want a label routine that takes an optional text and shows either that text or notReadText() with the PlaceholderText role. The not-read mark is a label reusing that routine, shown or hidden. For option groups, a present value goes through modDUtil::ShowOptionSelected, which I take to report a value without its option as the run-time error the header describes. For none, every option is cleared under a QSignalBlocker. An exclusive group will not uncheck its only checked button, so I turn autoExclusive off around setChecked(false). Charts get PrintNotRead, which draws centred grey text and then resets the fore colour to black. Callers probably assume black, and the header promises it. ValueBoxWidth measures both the widest number and the not-read text with the box's font metrics, plus a fixed 16 for frame and margins. A language change can lengthen the text, so SetCaptions should re-show the marks.

The protection window then uses WindowValue::Held and adds lblProtectionNotRead and lblClassNotRead. When the user chooses an option, its mark hides. Tests should check that each window shows grey "not read" with no option checked: on opening, after the value is lost, and after reopening. A value read later should replace the mark, but not override what the user chose or typed meanwhile. Derived things like the chart should follow the value.